The export-document test fixture changes the global format settings (list separator ';', date separator '-', and more) in its setup and never puts them back. Later tests then run under the wrong locale and can pass or fail depending on run order. Each test should leave the global state as it found it.

In SetUp, ExportDocumentTest builds a TFormatSettings from Invariant() with ';' as the list separator and '-' as the date separator, and probably installs it through SetFormatSettings. The fixture has no TearDown, so the process-wide settings stay changed after it runs. The grid date formats derived from them stay changed too, and GridIncludeSeconds possibly does as well. A report-options fixture elsewhere does the same thing, so both need the fix.

I'll save FormatSettings() and GridIncludeSeconds as members at the very start of SetUp, before anything is modified. TearDown then restores them with SetFormatSettings, calls InitGridDateFormats again, and restores GridIncludeSeconds. The date formats are probably cached from the settings, so restoring the settings alone would leave stale formats behind, which is why InitGridDateFormats is called again. Saving and restoring whatever was in place is better than resetting to Invariant(), because it doesn't assume what the default is. A useful check is a test that runs after these fixtures and asserts the default separators and date formats are still in effect.